The verify code keeps private copies of helpers that exist elsewhere in the project: a hex formatter for problem offsets and a bounded "read at position, never past the end" loop for the built file. The loader rebuilder and the loader check repeat similar reads and layout numbers too. Verify should use the project's shared helpers so these stay in step, with report text and read results unchanged.

Right now this file defines verify::Hex, which snprintf's a value as "0x%08llX" into a small buffer, and ProblemLine uses it to print offsets. It also implements BuiltFile::ReadAt: it returns 0 for a position below zero or at or past size_, clamps count to size_ - pos, calls SetPosition, and loops over stream_.Read until it has enough or Read returns 0. The stream layer is getting a general ReadBytesAt(stream, pos, buffer, count, end) that does the same bounds and loop, so I can turn ReadAt into a one-line inline call in the report header and drop the out-of-line body. For offsets I'll call FormatHex0x from the project's hex text header, which VerifyReport.h will include, and remove Hex with its <cstdio> include. I still need to check that FormatHex0x pads to eight uppercase digits the way Hex does, so report lines don't change.

One behaviour difference: ReadBytesAt zero-fills whatever it doesn't read, while the old loop left the tail alone. The return count stays the same, so callers that honour it shouldn't care. The other user of Hex, the loader check, needs its using-declaration removed. A test should pin down a problem line's offset text and short reads at and past the end of the file.